The IFC export tests and the element-field tests put gtest assertions directly under one-line `if` statements without braces. Some compilers warn about an ambiguous `else` there, and that noise can break builds that treat warnings as errors. The test sources should compile warning-free without any change to what they check, so real warnings are not drowned out.

In the `IfcExport` tests, `RailedMetricStaircaseIsACompleteStairWithStableIds` checks `Length` and `GrossArea` (or `Area`) only when fields 5 and 6 of the row are non-empty. `TwoStaircasesAndOneOfThemAlone` compares GlobalIds for every name except Site, Building and Storey, and streams `<< name` into the failure message. Each check is an `EXPECT_NEAR` or `EXPECT_EQ` sitting directly under an unbraced `if`. The gtest macros probably expand to their own `if`/`else` statement, so the outer `if` ends up next to a hidden `else`. GCC and Clang flag this as a dangling or ambiguous else. The logic is correct today, since the macros are built to bind their `else` properly, but the warning fires anyway, and under `-Werror` it probably stops the build. The same pattern appears in `ElementFields.EveryRecordOfARailedStaircaseMatchesItsTable`, where an `EXPECT_EQ` with a streamed `change.dump()` sits under a two-condition `if`.

The smallest fix is to wrap each such body in braces. That changes nothing at runtime and keeps the conditions and tolerances (0.06, 0.6) exactly as they are. I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. I could rewrite the checks as unconditional assertions, but that would change what the tests mean. Other test files should get a look for the same pattern, since unbraced `if` around `EXPECT_*` is easy to repeat. No new test is needed: the existing ones should pass unchanged and now build without the warning.